When a binary operator (add, subtract, multiply, divide, min, max, and probably power) has an operand that holds one value over the segment, such as a note-constant term, that operand is still evaluated over every sample. Its parent then reads it per sample even though it never changes. This is wasted work in the per-sample audio path. We want such an operand evaluated once, at the segment's first sample, and its value reused by the operator, with the results unchanged.

Today evaluatePairwise and evalDivide call evaluateBoth, which fills both children's buffers over the whole [start, end), and the pairwise loop then reads a[i] and b[i] everywhere. evaluateHeld already short-circuits a node that holds as a whole. A node that varies can still have one child that holds, like the f in "(3 - t0) / f", and that child is computed over the full stretch for nothing. My plan is to evaluate each operand over only [start, start+1) when holdsOverSegment says it holds and the stretch is longer than one sample. The parent is then told which side was cut short, and the BlockMath loops take a Held argument that reads that side's first value once and reuses it. If both sides hold, I compute one sample and fill the rest. I keep the parameter defaulted to Held::neither so other callers are unaffected, and I force-inline pairwise so each branch stays a tight loop.

The change breaks the invariant that every evaluator fills its whole range. The WritesOnlyTheVoiceAndRangeAsked test needs to relax: a node outside the voice or range must still be untouched. Within the range, the root and any node whose holding is varies must be fully written, while a held operand need only have written sample 20, the first of 20..30.

For coverage I would add cases to HeldNodesAreEvaluatedOnceAndGiveEverySample. They should put held operands on the left, on the right, and on both sides of -, /, min, max and ^, mixed with t0 so the parent still varies. The cases should run in both play modes and check that every output sample matches. A stretch of one sample, and an empty stretch, where the loop guards start < end before it reads a[start], also deserve attention.